A control that is hidden still receives keystrokes and focus-timer ticks if it held the keyboard focus. The same happens when its parent, or its window's root, is hidden. It can also be given focus while hidden. Typing should never reach a control the user cannot see.

Today CView keeps Focused as a plain pointer. DispatchKeyPress, DispatchKeyDown and DispatchKeyUp forward to it whenever it is non-null. SetFocus accepts any control. Visible is a bare flag that any code can clear, on the control or on any ancestor, so nothing notices when the focused control stops showing. A control that needs an ancestor walk to decide whether it shows (IsShown) is the missing piece. A hook on the flag itself won't work, because it is a field anyone writes.

So I check at two points. First, SetFocus turns a non-shown target into no focus. Second, every key dispatch goes through a private KeyTarget that drops a focus that no longer shows before handing it out. That drop goes through SetFocus, so the control is told once and the timer stops. For callers that hide properly, a Hide method can call DropFocusWithin, which releases focus immediately if the focused control is the hidden one or lies inside it, and leaves the focus alone for unrelated controls. The test should cover hiding via the own flag, a parent's flag, the root, and Hide on a parent or on the control. In each case it should check that no keys or ticks arrive, the focus-lost notice comes exactly once, refocusing while hidden fails, and focus works again once the control is shown.